The period reports (财务月结 and the stock reports) compute their rows on the interface thread. The window freezes while they run, and the progress window offers no way to cancel. The money report page also re-runs its query on every page refresh, even when the page is not on screen. What I want is for these reports to compute in the background, with progress and a working "取消" button. A cancel should show nothing. A hidden money report page should wait until it is shown before it re-runs. That keeps the application responsive during long reports and after saves.

Today `monthReportJob` takes the `AppContext`, an `Outcome` and an optional progress callback. It runs `monthReport` against `ctx.db` with the session's account and money filters, then builds the report job from those rows. `runPeriodReport` receives one builder that does both steps, so the query and the job building run together on the interface thread. I can't move that builder to a worker as it is. It reads the session and the shared database through `ctx`, which belong to the interface thread. The worker needs its own connection and must capture plain values. So I split the work into two parts. The first computes the rows from a `Database`, the dates, the progress and the outcome, with the filters copied up front. The second turns finished rows into a `report::Job` on the interface thread. `monthReportJob` becomes a pure function of `ctx`, the period and a `RowSet`, and it returns an empty job when there are no rows. The stock report gets the same split, and its old outcome-taking overload stays as a wrapper for callers that need no worker.

The test for the month report therefore has to run `monthReport` itself, on `*b.f.data.db` with `session.accountFilter` and `moneyFilter`. It should check that `o.ok` holds and then build the job from those rows. The existing checks still apply: the `CustomerListType` switch from 客户 to 供应商 when `partnerType` changes, and the 650 closing balance. I also want to pin the edge case that an empty `RowSet` gives a job with an empty `templatePath`.

For the main window, `pagesRefreshed` now drives `rerunWhenShown` rather than `rerun`. The test has to put another page in front, show the window, refresh, and confirm that the money report still holds 1 row. Switching back to the money report page should bring it to 2 rows. The rerun is probably deferred until the page is visible, so that check needs `QTRY_COMPARE`. Showing the window is probably required as well, because visibility is what decides the rerun.